When a fixed artifact's opening builder cannot produce an opening, it returns an empty optional. The prover then reports only a generic "incorrect shape". An operator can't tell which file is bad or why: a stored codeword word that isn't a field value, a tree digest that changed on disk after it was checked, or a position past the component's height. Openings should fail with an error that names the offending file and keeps the underlying refusal as its cause. The proof should carry that error through unchanged. Out-of-range positions should still read as "incorrect shape".

Today the opening builder returned from the artifact maps yields an optional opening. For rows inside the component's height it gathers each row's values from the row-major codeword and its authentication path from the tree map, and it gives nothing when a row lies past the last leaf or when a stored word fails to decode as a Montgomery field limb. The caller can only turn that emptiness into a shape refusal. The reason is dropped at exactly the point where the file is known. Also, the tree is validated when it is opened, but it is read again through its map at opening time. If the file changes in place afterwards, a bad digest has nowhere to report itself either.

So I want the builder to return a result carrying a shared error pointer instead of an optional. A decode failure on codeword words becomes an error whose message is the codeword path, then ": invalid Montgomery field limb". Its source is the bare limb refusal, so anything that walks causes still sees the original message. The same holds for a path digest read from the tree map: the error is the tree path, then ": invalid raw digest". A position beyond the height is a caller mistake, not a file problem, so it stays "incorrect shape" with no path attached. I prefer wrapping with a source to rewriting the message. Other layers, such as the model bank's "invalid weight byte", are moving to the same "path: reason" form, and keeping the cause lets the prover hand the error up intact.

On the prover side, a failing builder should end the proof with an error of its own kind. That error holds the builder's error, with the same message and debug output, instead of a bare shape refusal. So the existing "a builder that returns nothing" shape case goes away, and a dedicated test checks that the builder is called once and its error is carried. The production-size test and every caller that checked has_value need to switch to ok(). The job's other uses of the builder probably need a look as well.

Order matters. When several queried rows are bad, the reported failure should be the first one in query order, checking each row's values and then its path before moving on. Row 3 has a corrupt word. If I also corrupt row 4's sibling digest, positions {4, 3} should report the tree and {3, 4} should report the codeword. Row 4's leaf node, 2^h − 1 + 4, is odd, so its sibling is the next node. That is the digest to overwrite, at 32 bytes per node. I read the tree bytes before opening and write the corrupted ones after the maps are built, so that validation at open time passes and only the later read can notice.

Edge cases to keep: an empty position list still succeeds. A list mixing a valid row with last + 1 fails with "incorrect shape". The preloaded and mapped modes must still agree with the reference tree. Before corrupting the tree, {2, 4} still opens cleanly, since only row 3's word is bad.

The tests in this file should pin down the exact messages, including the path prefix. They should check that the source exists and carries the bare "invalid Montgomery field limb". And they should check the ordering behaviour in both directions, so that a change to the loop order can't go unnoticed. The test that only asserted "gives nothing" becomes one that asserts the file is named.